The indel gap model's tree assumes every interior node has exactly a left and a right child. The rest of the code base is moving NodeStruct to a general list of children so that polytomies can be handled. The indel model should accept nodes with any number of children, and give the same answers it gives now on binary trees.

Today IndelTree stores each node's children as two parallel int vectors, left_ and right_. IndelPattern tracks held_in_both_children_, a flag meaning the character is held in both subtrees of a binary split. Other parts of the project now read node->children and IsTip() instead of left and right, so NodeStruct probably no longer has those fields, and the indel code has to follow. Keeping two slots and padding polytomies would break as soon as a node has three children. So I'll store the children in compressed form instead: all children packed into one children_ vector, with first_child_ holding the offsets. A read-only children(position) accessor returns a span, which needs <span>. A tip gets an empty range, and first_child_ needs one more entry than there are nodes.

The flag's meaning changes from "both children" to "at least two children". That is what matters for the exact-zero-on-the-path logic: the character must be present at a node when two or more lineages below it hold it. I'll rename the flag to held_in_two_children_ so the name says that. I'm pulling the per-node merging of child results out of Down into a CombineChildren helper that loops over the span. Then Down, Up and whatever builds IndelTree need to be updated. The existing brute-force comparison and the path and stem tests should pin down that binary results are unchanged. A polytomy test should check that a multifurcation gives the same result as the tree resolved with zero-length branches.